The step study dialog offers no way to reach its help page: it has only the calculate and close buttons, while users expect a "Помощь" button that opens the relevant help topic, as other dialogs such as the explain dialog should also have. Without it, users working through a step study have nowhere to look up what the table and plot mean.

Today TStepStudyDialog builds a button row with calculate_, a stretch, and the close button, whose object name is "2" and which accepts the dialog. Nothing connects the dialog to the help system, so I need a third button labelled "Помощь" that opens the step study topic through openHelp from gui/help_window.h. I keep the topic number as a named constant, kStepStudyHelp = 2611, in the anonymous namespace rather than a bare literal in the lambda, matching how the explain dialog gets kExplainHelp = 2630 in the same pass. The lambda captures nothing, since the topic number is all it needs.

I give the button object name "9", following the numeric naming the close button already uses; "9" probably marks help buttons elsewhere, which is worth a quick check. It goes after close, at the right end of the row, the same placement as in the explain dialog. A test should find the child button named "9" in the dialog, check its text, and confirm a click requests help topic 2611 without closing or accepting the dialog.